At around 100,000 contacts the program feels slow. Rebuilding the group tree reads every whole row, and the daily next-birthday pass rewrites every row even when nothing has changed. The search form treats %, _ and \ typed into a box as wildcards, and very long search text fails outright. Chinese names can only be found by typing the characters themselves. I want key lookups, the tree and the birthday pass to stay fast at that size. Searches should match the typed text literally, at any length. The name box should also find people by pinyin initials or full pinyin, including other readings of polyphonic names.

Today the tree is rebuilt from the phone table, and the only helpers are the phone_friendid and phone_mainid indexes. Reading id, mainid, friendid and 姓名 for every contact therefore scans whole rows, photos and remarks included. I'll add a covering index phone_tree on (id, mainid, friendid, 姓名), so the rebuild reads a narrow index in table order. The next-birthday pass selects only id and 生日 and writes every row through SetNextBirthday. On a big file that is a full rewrite each time it runs.

For the birthday pass, SelectBirthdays will also return the stored nowbirthday and order by id. The pass can then compare and write a row only when the value actually changes, so a second pass on the same day writes nothing. A covering index on (id, 生日, nowbirthday) keeps that read narrow. A separate index on nowbirthday serves the reminder's between query. The nowbirthday column may not exist in older files, so the store creates CreateNextBirthdayIndex only when hasNextBirthdayColumn is true, and in createEmpty. As with the existing indexes, failing to create one is ignored, because an index only speeds things up.

For search, I'd rather keep the per-box conditions as data than assemble column names ad hoc. SearchColumns lists the boxes' columns in the form's order, and each filled box gets a LIKE with escape '\', joined by " and ". The bound pattern must escape its own %, _ and \. SQLite refuses LIKE patterns over 50,000 bytes, so longer text falls back to instr(lower(column), lower(?)) > 0. That is still a plain substring match and folds ASCII case the way LIKE does, so short and long searches agree. A regexp or glob would behave differently, so I'm not using either.

Pinyin needs stored keys. Computing them per row during every search would be too slow at this size. A pinyin table keyed by friendid holds name, full, initials, variants and sortkey, and each row is written in the same transaction as its contact. The stored name lets me find contacts whose keys went stale: SelectStalePinyin catches rows whose name was changed by an older build or another tool, and contacts with no key at all. DeleteOrphanPinyin clears keys left behind by deletions done outside the program. WritePinyin inserts only when the contact exists, so writing a key for a missing contact leaves nothing behind. DeleteGroupPinyin must run before DeleteGroupContacts, while the group's members can still be found by mainid. A read-only data file can't take a new table, so it gets the same table in temp, and the same unqualified statements resolve to it. The store calls pinyinkeys::ensureTable right after checkSchema, and writes probably need to join the caller's transaction; the store now uses a shared Transaction class for that.

The name box becomes NameOrPinyinCondition. It matches when 姓名 matches the escaped pattern, or the initials start with the typed letters, or any blank-separated variant in ' ' || variants starts with them, or the full pinyin contains them. The binds must follow that order exactly. When the text isn't letters, NameCondition alone is enough. Whether the pinyin binds also escape LIKE wildcards is something I still need to check in the search builder.

Tests should pin down the following. A second birthday pass on the same day writes nothing. Typing a literal %, _ or \ finds only rows containing that character. Text over 50,000 bytes searches without error and with the same ASCII case folding. Initials, full pinyin and a polyphonic variant each find the contact. A rename made behind the program's back is picked up as stale and refilled, and orphan keys disappear. A read-only file still supports pinyin search through the temp table.